The desktop's own texts are always in English, whatever language the page interface is in. These are the edit context menu (Cut, Copy, Paste, Select all) and the notification shown when the window is closed to the tray. A user running the interface in another language, Arabic included, sees them in English, and the menu does not read right to left. The desktop should show these texts in the interface's language once the page hands them over, and fall back to English until then. Anything else that shows such texts, such as the tray, should follow changes too.

Separately, closing the window on a desktop with no system tray hides it with no way to bring it back. In that case the window should minimize instead, without a notification.

Today MainWindow::closeEvent always hides the window and shows a notification built from hard-coded English title and body constants. The edit menu labels come from the web page's own actions. Nothing tells the desktop which language the page uses. Only the page knows its language, so the page has to push the strings down. WebBridge gets a setDesktopTexts() entry point that only heeds the application's own pages and forwards the raw JSON to a sink. DesktopApplication owns that sink. It merges the JSON into its DesktopTexts with with_page_texts, so partial or missing fields probably keep the English defaults. It then hands the result to the window and to every watcher. I keep the texts in the application rather than in the window because the window can be recreated and the tray is not the window's business. watch_texts calls the watcher immediately, so a tray created before the page loads still starts with the English defaults.

The window takes a copy of the texts in set_texts. The menu's layout direction comes from whether the cut label reads right to left. closeEvent checks QSystemTrayIcon::isSystemTrayAvailable() first and minimizes when there is no tray. Tests should cover:
- defaults before any texts arrive;
- a partial JSON object keeping the other fields;
- watchers firing on registration and on every change;
- texts from pages that are not the application's own being ignored;
- the close behaviour with and without a tray.
The tray code that calls watch_texts still needs a look.